The album and song lists on the main form are plain QListWidgets. Every caller digs into items and Qt::UserRole to get a song's on-disk bytes, its display text or its selection state. The form should hold both lists as the project's own list box and read entries through it, so the on-disk name and the shown text travel together in one place.

Right now ListSongs builds a QListWidgetItem for each name in DisplayOrder(shown). It puts the raw on-disk bytes under Qt::UserRole and adds the item to SongsListBox. HasSongAt, SongPath and SelectedSongFacts then take the item back apart, and ConnectHandlers has to static_cast the QListWidget pointers to detail::ListBox to reach EntryChosen. That cast says the widgets are already detail::ListBox. So I am retyping the AlbumListBox and SongsListBox members in the header as detail::ListBox* and including its header. ListSongs then passes the display text and the bytes to addItem in a single call, and the QListWidget include goes away. This assumes ListBox has an addItem that takes a text and a QByteArray. I still need to check that.

Other code has to change with it. HasSongAt switches to EntryBytes(row). For a negative or out-of-range row that must return an empty result, because the old null-item guard is gone. Highlight must bound-check the row before it calls EntrySelected. The "Nessuna canzone." placeholder still has to carry empty bytes. The test helpers move from findItems and visualItemRect to model()->match and visualRect. The monkey test's checks on the selected entry's text should keep holding.